The symbol table source does not match the project's formatter style. Some short functions, such as symbol_identity_match, are written on a single line. Some conditions and signatures run past the column limit. Parameter lists are wrapped inconsistently: the continuation line of symtab_push_new sits one column short of the opening parenthesis.

The paired header, the namespace and volume map sources, and the symbol table tests have the same drift. I want all of this to come out clean under the formatter, with no change in behaviour, so that later changes in these files show only real edits.

The logic is not the issue. symbol_identity_match returns probe == stored. symtab_new rejects a zero bucket count, and rejects a count whose bucket array size would exceed UINT32_MAX. symtab_put, symtab_push_new and symtab_intern only drop the text index where they already do, then delegate to the bucket. The problem is layout only. Each file is out of step with the formatter, so running the formatter over it produces noise, and that noise would bury real edits in unrelated line changes.

I let the formatter decide every layout choice rather than rewrap lines by hand. That gives these results:
- One-line bodies are expanded onto their own lines.
- The long condition in symtab_new breaks before its return.
- Parameter lists pack as many arguments as fit on the first line, so symtab_put pulls HashFn hash up and symtab_intern pulls MatchFn match up.
- symtab_push_new gets its continuation aligned to the parenthesis.

A hand edit would only fix the cases I happened to notice and would drift again. Whatever the formatter settles on is reproducible.

The header declarations of symtab_put, symtab_push_new and symtab_intern must be rewrapped the same way as the definitions. Otherwise declaration and definition read differently for no reason. The same pass covers several other files:
- The namespace source: its short helpers expand, the Namespace initializer goes one member per line, and the long symtab_put call wraps.
- The volume map source: its nested ternary gets the formatter's aligned form.
- The symbol table tests: the long assertions wrap, and the file's own header moves to the top of its includes.

Each of these needs a quick check that only whitespace and include order moved. Include order can matter if a header is not self-contained. The symbol table header now comes first in the test file, so it has to compile on its own. That probably holds, but I should confirm it builds.

No new test is needed, because behaviour should be identical. The existing suite should pass unchanged:
- first-key retention and release in symtab_put,
- iteration order,
- interning.

What would actually guard this work is running the formatter in check mode over these files and getting an empty result. I would probably wire that in wherever the project runs its checks.